The command-line tool can check, measure and render a saved graph, but it has no way to rasterise a graph at its canvas size with its covering tree drawn over it, and no way to run the editor's vertex rearrangement without opening the editor. Add a `raster` command taking FILE, OUT.png and an optional `--tree`, and a `rearrange` command taking FILE, OUT, `--spacing S` and `--passes N`. Both should report JSON results, so scripts and tests can exercise these features headlessly.

Today `dispatch` knows euler, degree, dist and render, and everything else gets "unknown command". In `main`, any word longer than two characters that starts with "--" is rejected as an unknown option unless the first word is "render", which parses its own options. I am adding `run_raster` and `run_rearrange`, which probably live next to `run_render`, and routing the names "raster" and "rearrange" to them. Because both take options (`--tree`, `--spacing`, `--passes`), the global option check would throw them out before dispatch. So I am adding a second flag, `raster_option`, that is true when the first word is either command, and exempting them the same way `render_option` does. Giving every command a real option parser would be a bigger refactor. Listing the extra names matches the pattern already in place. Dispatch order does not matter because the names are distinct.

The help text has to describe the outputs exactly. raster emits png, width, height, vertices and arcs, plus tree_arcs with --tree. rearrange defaults to 1 pass, capped at 10000, and a spacing of 8, which keeps vertices 10·S pixels apart. It writes OUT and OUT.Coord and reports passes, settled and graph. The handlers have to enforce these. Tests should check that each command's options are accepted while `--foo` on other commands is still rejected. They should also check that passes outside 1..10000 produce an error, that tree_arcs appears only with --tree, and that settled becomes true when a further pass would move nothing.